In the EXIF tags window, screen readers get almost nothing useful. The picture pane is a custom-painted widget, so assistive technology reports it as an anonymous generic widget with no name. The EXIF listing box also has no accessible name, so a user hears only "list" with no sense of what it holds. The picture pane should be announced as a graphic called "Picture", and the listing should be announced as "EXIF items", with each listing line read as a list item. This makes the window usable by people who rely on a screen reader.

Today PicturePane is a bare QWidget subclass with an empty constructor that paints through its onPaint callback. Qt's accessibility layer has no specific interface for it, so it falls back to a generic widget with no role that means anything to a screen reader. frmExifTags::buildControls creates picImage and lstEXIFTags with object names only, and object names are not what assistive technology reads.

The names are simple: setAccessibleName("Picture") on picImage and "EXIF items" on lstEXIFTags. The role needs more work. I could override the role by subclassing the widget's accessible interface. The lightest fit is an accessibility factory that matches the class name "PicturePane" and returns a QAccessibleWidget with the Graphic role. The progress bar control follows the same pattern, installing its factory once inside its constructor through a function-local static. I'll copy that so the factory goes in lazily, exactly once, before any pane is queried, without touching the application's startup code. The factory checks isWidgetType before the static_cast, and it returns nullptr for every other class so the other factories and Qt's defaults still apply. QListWidget already exposes its rows as ListItem children through Qt's built-in support, so the list needs only its name.

The window test should query the accessible interface of picImage and expect the Graphic role and the name "Picture". It should also walk the list's accessible children, collect the names of those with the ListItem role, and expect them to equal the listing lines exactly. That pins down both the factory and the claim that every listing line is announced.